Printing a hatch that fills a round shape, such as a circle hatched with closely spaced lines, produces a huge print file, megabytes for one hatch, and takes many seconds per hatch to print. The hatch itself looks right. The problem is the size and the time: every one of the many pattern lines carries the full clip region of the hatch into the output again. Printing such a drawing should stay fast and produce a small file, well under 100 KB for a single round hatch, while the hatch still prints with the same ink as before.

Right now PrintSurface::Prepare rebuilds the clip on every drawing call. When state.clip is set, it walks every band of the region, adds one QRect per span to a QRegion with operator+=, and hands the result to painter_->setClipRegion. A hatch draws each of its pattern lines through Prepare with the same clip. The region of a round shape has about one band per printer pixel row, so each line pushes a large region to the painter again, and probably into the spooled file again as well. The += union is also costly on its own, because each rectangle gets merged into a growing region.

My plan is to remember the region the painter currently clips to and skip the work when state.clip is that same shared_ptr. A new SetClip method, called from Prepare, holds a clip_ pointer and a clipCurrent_ flag. On a miss it gathers the rectangles into a reusable clipRects_ vector and builds the region with QRegion::setRects. The bands come sorted by y and their spans by x, which matches the ordering a region's rectangles already follow, so they can be passed in as they are without a union. A null clip turns clipping off and is cached the same way. I compare pointer identity instead of region contents, because the hatch reuses one region object and comparing contents would cost about as much as rebuilding.

The edge case is Text with ETO_CLIPPED. It intersects the painter's clip with the run's rectangle, so afterwards the painter no longer matches clip_, and I clear clipCurrent_ there. Other code in this file may also change the painter clip outside Prepare, and I still need to check for that. The header needs <memory> and a QRect forward declaration. The test hatches a circle with lines 0.5 apart and checks two things: the ink is still printed, and the output file stays under 100,000 bytes.